When a send fails, all we keep is the server's last 4xx/5xx reply, with no record of which part of the SMTP exchange it answered. Because of that, a run cannot tell a refusal worth retrying from one that affects only this client (sender, recipient, content) or from a problem with the whole mailbox or login. The stage each error reply answered should be recorded with it.

Today TransferState watches curl's debug stream. On every outgoing command it sets m_recipientAsked. On every incoming reply starting with 4 or 5 it stores the text in lastErrorReply. Nothing remembers what that reply answered. A 550 to RCPT TO and a 550 to AUTH look the same to the caller, yet only one of them means this client alone was refused. The classifier now takes a stage, so the transfer has to supply one.

I'll keep m_stage for the stage opened by the most recently sent command, starting at Greeting. I'll also add a public errorStage, copied from m_stage whenever lastErrorReply is overwritten, so the two always describe the same reply. The stage comes from the verb of each outgoing line. Lines that open no stage, such as the login's answers to challenges, leave the current stage as it is, so a refusal after a challenge still counts as Login. This has to go in the .cpp debug callback, and the header that declares TransferState needs replytable.h for SmtpStage. Tests should pin down three cases: an error to RCPT TO reports RcptTo, an AUTH refusal after a challenge line reports Login, and a greeting refusal reports Greeting.